The class that keeps the administrator password has a vague, catch-all name that says nothing about its job. It should be named for what it does, storing and checking the password, so readers of the control command, the CLI and the tests can tell at a glance what they call.

The control path's Here branch runs the password migration under the lock and logs that the administrator password is now an Argon2id hash. It gets there through a utility class whose header comment says it only keeps that password in the keychain as a salted hash. The name hides that single purpose. I am renaming the class and its header to match the purpose and leaving every method unchanged. I am not moving the functions into a namespace or splitting them, because the static API (migrate, getPassword, checkPassword, setPassword, stagePassword) is already coherent, and a plain rename keeps behaviour identical.

Every includer and caller has to follow: this control file, the korvelctl password check, another header that includes it, and the trust and fault-injection tests. Others probably exist and need a search. Nothing new needs testing. The existing tests should build and still pass, including the migration returning Migrated once and then Nothing.